A maker note whose stored offset sits near 2^31 goes wrong once the base is added. The base is 9 in a JPEG file and -7 in a TIFF file, and the sum passes the 32-bit range. The offset recovered from the position should equal the stored one, and the test corpus should cover these offsets for both file types.

TmsInfo currently computes NoteOffset as MakerNotePosition minus ExifDataBase(fromTiff) with plain arithmetic. The position was built as the stored offset plus the base and wrapped to 32 bits. When the stored offset is close to 2^31 that sum has already wrapped, so plain subtraction, probably after promotion to a signed or wider type, does not return the original value. The fix is to subtract with the same 32-bit wrap that produced the position, using SubWrap from exif/numbers.h. That inverts the earlier wrapping add exactly. I prefer this to adding range checks or a wider type, because it recovers the stored offset for every input and needs no rejection path.

In the fixture list I add Canon maker notes with offsets 0x7FFFFFFA and 0x80000000. Each one is emitted both as a JPEG and as a bare TIFF, so both the +9 and the -7 base are exercised. The tests should check that these files parse without faulting and that the maker note is still located at the offset that was stored.